The board model still owns on-screen label geometry. Now that it is becoming a plain game-state object that stores piece codes, the editor should stop asking it where beaker cells sit on screen. Layout should come from a platform-level source that the game window and editor share.

The editor window builds its cell labels by calling Board::cell_place for every index below first_slot, and slot_place for the rest. In the new shape, Board no longer holds Label1 and no longer has cell_place. It keeps piece codes and an others_ list of unknown texts. Its constructor no longer places labels. So the editor's call will stop compiling. Screen geometry is really a UI concern, and the main game window now places its own labels through beaker_cell_place from platform/controls/beaker_places.h. The editor should use that same helper, so both windows agree on cell positions without depending on the board.

The fix is only to include that header and swap the one call. slot_place and the rest of the editor stay as they are. The Board CellGeometry test already expects beaker_cell_place(1, 1) to be {720, 6000, 615, 735} and (5, 8) to be {3600, 960, 615, 735}, so the geometry itself should not change. Other editor code that reads board label text probably needs a look too.